When the program closes, procedure lives that are still registered can outlive the registry of running lives. The registry is a plain global vector, and the lives belong to objects of units whose destruction order at the end is not known. A life's destructor also still tries to cancel a running procedure during teardown, against a tree that is going away. Closing should tear down cleanly, with each owner ending its own procedure. The "set meanwhile" reason should also read the same wherever a procedure is cancelled because a client moved what it works on.

Today `Lives` is a global `std::vector<TProcedureLife*>`, and `~TProcedureLife()` runs `Cancel({})` when `running_` is set, swallows any exception, and then calls `Unregister()`. A life that belongs to a unit object destroyed after this file's globals would unregister from a vector that is already gone. The cancel inside the destructor runs withdrawal code against state that may already be torn down, which is why it needs a catch-all.

I will make `Lives` a reference to a vector created with `new` and never deleted, so `Unregister()` always finds it, whatever the destruction order. The `LivesUnit` reset still clears it as before. I prefer this over fixing the destruction order, because that order is exactly what is unknown. The destructor then only leaves the registry. Ending a running life becomes the owner's job, and the header comment needs to say so. The close path has to end procedures on its own. The Stop/Single command should probably not cancel while `ClosingFlag` is set, so a close does not report anything. I still need to check that every owner ends its life before destruction, because nothing in the destructor catches a missed one any more.

The ground-moved text is built twice today, once in `GroundMovedText` and once in the `OnGroundMoved` lambda set by `AlsoHolds`. Both fall back to "?" when `HandlerPath` is empty. I will move that into one file-local `MovedText`, so the cancel reason and the full "ProcCancelled" message share the same wording. Autoscale can then give a client the same reason in its `OnCancel`. In `BeforeSetByOther` the hand-written try/catch that restores `EndingBeforeAChange` becomes a small guard object that does the restore. `AnyRunning` probably has no callers left and can go.

A test should start a procedure whose first question is open, let a client move its ground (for example `TDR:Mode Off`) while that question shows, and then check four things. No procedure is running afterwards. The second dialog is the error that names the moved handler. Nothing was stored. The reference values are unchanged. I would cover both the TDR correction and the channel calibration.